The program's windows reach the data logger's memory and the list plot through process-wide singletons, and opening a data set quietly uses whichever logger is global. That makes the tools and tests that drive the windows depend on hidden global state and on reset order. The real-time graph also advances on its own timer, so anything that drives the clock by hand has to stop that timer and tick the graph itself. I want the state the windows share to be owned by whoever starts the program and handed to them. I also want the graph to step with each sample that is taken, so the manuals' pictures come out the same without hand-ticking.

In this picture-taking code, `Take` registers the windows with `RegisterWindows(link)` alone. It opens a data set with `OpenDataSet(1)`, which gets its logger from the global behind the old logger-commands header. For the real-time graph it calls `StopTimer(WindowNames::RealTimeGraph)`. After that, each call to `Second` polls the meter and then looks up the `RealTimeGraph` and calls `Timer1_Timer()` by hand, so the graph gets one tick per simulated second.

The cause is the same in both places: state and timing the caller cannot control. The logger and the list plot live as `Instance()` singletons. The graph steps on a wall-clock timer rather than on the sample the link takes. The code itself suggests a cheaper fix, which is to keep the singletons and add a reset. I don't want that, because the desktop program, the CLI test and the benchmark would still share one hidden object. Instead the caller makes the shared state and passes it to `RegisterWindows`. `OpenDataSet` takes the logger explicitly and moves to the data-list loading header, since it loads a list rather than commanding the logger. Once the graph steps when a sample is due, `Second` shrinks to a single `Poll`, and the `StopTimer` call for the graph has no purpose.

Lifetime is the edge case. The windows registered here outlive the call to `RegisterWindows`, so the shared state has to outlive them too. I make it a function-local static in `Take`. If `Take` runs twice, the static would be reused with its old contents; I should check whether that can happen. The `StopTimer` for the plot window stays, because only the real-time graph changes how it steps. Every other caller of `RegisterWindows` and `OpenDataSet` has to follow: the scripted runner, the benchmark and the tests. Tests that read `DataLogger::Instance()` or `ListPlot::Instance()` move to the program's shared state.

A test should pin down that after `SampledSeconds` polls, with no manual tick, the graph holds one step per sample and the list holds one row per sample. The pictures and their captions, meaning the record count and the row times, should match what they were before. Opening a set through the passed-in logger should still prompt for the start time and fill `DataList` as before.